An unmatched close of the spectrum view briefly pushes the open-view counter below zero before it is corrected, so a view opened at that moment can read as closed. Open and close should be counted consistently, and a stray close should never disturb an open view.

Today `spectrumViews` is a plain `std::atomic<int>`. `setSpectrumViewOpen` does a `fetch_sub` and, if the old value was `<= 0`, a separate `fetch_add` to undo it. Those are two independent operations. In between, the count sits at -1, visible to other threads. If another view opens in that window, its increment only brings the count to 0. The audio thread, checking `> 0` in `captureLoudnessAndSpectrum`, sees no view and skips the analysis until the fix-up lands. The clamping rule also lives inline here rather than with the counter.

I'll move the count into a small type with `open()`, `close()` and `any()`. Its close should be a compare-exchange loop that never takes the value below zero, so no other thread ever observes a negative count. The member, `isSpectrumViewOpen`, the audio-thread check and `setSpectrumViewOpen` all switch to it. The audio thread's relaxed load should stay cheap. A test should show that an unmatched close leaves the count at zero, that open followed by close returns to closed, and that concurrent opens and stray closes never make `any()` false while a view is open.